When a satellite's L1 or L2 carrier phase is missing (held as zero), the rM measurement record passed to the host reports it as negative zero. Doppler has the same problem when its raw value is zero. A missing value should come through as plain +0.0, so the host and any byte-level or printed comparison treat it as "no phase" and not as "-0". Present phases must keep their flipped sign.

In BuildRmMeasurement the host's phase convention is the opposite of ours, so l1Phase and l2Phase are set with unary minus on CaPhase.values[i] and P2Phase.values[i]. Doppler is likewise set as -(CaDoppler[i] * kDopplerUnit). Unary minus only flips the sign bit, so a zero slot, which is probably how a missing phase is stored, becomes -0.0. Numerically that equals zero, but it prints as "-0" and differs bit for bit, which is probably what trips the host or comparisons against expected output. Writing the negation as 0.0 - x gives the same result for every nonzero x, and for x of +0.0 it yields +0.0 under the default rounding. I am not adding a zero test branch. A short comment will record why the form is written that way.

One risk is a build with -ffast-math or no-signed-zeros, which may fold 0.0 - x back into -x. The build flags still need a look. NaN stays NaN either way, and the Doppler path still goes through the isfinite check that clears it to 0.0. A test should decode a satellite with a zero L1 or L2 phase and check that std::signbit is false on l1Phase and l2Phase. It should do the same for Doppler when DopplerAbsent is 0 and CaDoppler is zero. It should also confirm that a nonzero phase still comes out with its sign flipped.